The style-walk test file does not match the project's automatic formatting. Several lines run past the column limit, including the text helper's call to Edr_Node_createText and the nested ternary that picks a label for each walked item. Trailing comments are padded with uneven runs of spaces instead of being placed the way the formatter puts them. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want the file brought into line with the formatter's output, with no change to what the tests build, walk or assert.

The file holds helpers and gtest cases for the style walk. The text helper wraps Edr_Node_createText in an EXPECT_EQ on one long line. The walk helper pushes an Item whose text comes from a two-level ternary: the node's own text for a text node, "<g>" for a group, "<d>" for anything else. That ternary sits on one line that runs past the limit. Across the file, trailing comments are hand-padded with several spaces, so their alignment does not follow any rule the formatter would apply. Nothing here is a logic fault. The file just does not match what the formatter writes, so every format run or format check flags it. The neighbouring test and edit files have the same long calls and padded comments, so I will probably bring them into line at the same time so the check passes as a whole.

I will let the formatter decide the layout rather than hand-tune it. Edr_Node_createText and its arguments go on their own continuation line inside EXPECT_EQ, and the expected 0 goes on the next line. The ternary breaks before each ':', with the '?' operands lined up, which is the formatter's usual layout for chained conditionals. Trailing comments get one space before "//" when they stand alone. In a run of consecutive commented lines, such as the block of EXPECT_EQ checks on items[1] or the cases table in IntrinsicWidthsOfNoWrapPreAndCappedText, the comments line up one space past the longest line in that run.

Another option is to wrap by hand in a style I like, or to relax the column limit. Both would leave the file out of step with what the tool produces, so the next format run would just rewrite it again. Reshaping the expressions, for example moving the ternary into a small helper, would also shorten the line. But that is a code change dressed as a format fix, and I want the result to be whitespace-only so it is easy to review.

The main risk is a formatting pass that changes meaning, so I will look at a few spots. The ternary must keep the same grouping: the text test is checked first, then the group test, then the fallback. Only the line breaks change, not the parentheses or order, so that holds. The string literals in the cases table must stay byte-for-byte the same. That includes "aa b\nccc", whose escape has to stay an escape. The aggregate initialisers keep their field order, so cap, narrowest and widest still line up with the Case struct. The comment on the inline group still says display 74 is the default, and the comment on the inner group still says a block is handed out but not entered. Those comments explain the expected item count, so I will check that their wording is unchanged.

There is nothing new to test, because behaviour does not change. The check is that the file compiles and the existing cases give the same results as before. ItemsPropertyNodesSkippedGroupsAndBreaks should still see four items, "cd" in red, the break flags as they are, and the root colour unchanged. The intrinsic-width cases should still give the same narrowest and widest values. A second formatter run over the file should then produce no further changes. That is the property that actually matters here.